A peer can open an RTMP connection and then hold a thread and a slot for a long time. It can trickle its handshake bytes so that every read gets a fresh wait, or it can finish the handshake and never send connect. The handshake should have one overall time limit counted from the accept, and connect should be required within a limit after the handshake, with both configurable. Until connect arrives, a connection should count against the caps on connections that are still handshaking.

Right now the only guard is the idle wait on reads, including the 300-second first-byte wait. A peer can stay just under that wait on each read and stretch out the handshake for as long as it likes. After the handshake, nothing requires connect at all. I'll give the handshake a single deadline measured from the accept time on the IncomingConnection and set it as the socket buffer's read deadline while SHandShake runs. If SHandShake fails past that deadline, I report it. Then the run loop gets a connectDue time. For that, the connection needs to remember whether connect has arrived. I'll add a connectReceived flag on RtmpConnection, which OnConnect sets. Like stackDeep and the other per-thread fields, only the connection's own thread touches it, so it needs no lock. I'll update the ownership comment to say so.

On each pass, a set flag calls ServerLeaveHandshaking, which has to be idempotent. An unset flag past the deadline closes the connection with a message. Tests should cover a trickled handshake being closed at HandshakeSeconds, a silent client being closed at ConnectSeconds, and the handshaking count dropping once connect arrives.